The socket tests that exercise name-resolution failure each hard-code their own hostname literal. Most use one spelling, and the close-in-every-state test uses a different, shorter one. This scatter makes it easy for the cases to drift apart. If a test environment ever resolves one of these names, for example through a wildcard DNS search domain, the fix has to be hunted down in several places. I want every test that needs a name that must fail to resolve to draw it from one shared definition in the socket test helpers, so there is a single place to change.

Right now several tests in this file want a hostname that will not resolve. ResolveTest.DottedTextsAndNames expects Resolve on it to return 0. The ConnectOutcomes table expects kSocketUnresolved from Connect. AddressesAndPorts expects Bind to return 1. Each of these spells out "no-such-host.invalid" inline. CloseInEveryStateAndReopen builds its "unresolved" state with "x.invalid" instead. Both names sit under the reserved .invalid label, so they should fail everywhere. Still, having two spellings is an accident, and any environment quirk that makes one of them resolve would have to be fixed in four places.

The file already pulls shared fixtures from socket_testing, namely ConnectedPair, kHangGuardMs and TakeLines. So the natural home for the unresolvable name is another constant there, kUnresolvableHost, brought in with a using-declaration next to the others. Another option is a file-local constant in the anonymous namespace. But other socket test files may need the same name, and a shared constant keeps all of them consistent. The helper header needs the new definition. I should probably make it something that converts to whatever the Resolve, Connect and Bind parameters take, and that also fits the `host` field in the ConnectOutcomes case struct. I still need to check that field's type before choosing between a const char* constant and a string_view.

The behavior under test must not change. Resolve still expects 0u, Connect still expects kSocketUnresolved, Bind still expects 1, and the unresolved close state still goes through WaitConnected with kHangGuardMs. The only effective change is that the close test now uses the longer .invalid name instead of "x.invalid". Both are in the reserved domain, so the expectations should hold. The value I pick for the constant should stay under .invalid for the same reason.

After the edit, no literal .invalid hostnames should remain in this file. Other test files using their own literals should probably be switched over too, and that needs a search of the project. No new test is needed. The existing assertions already pin down the behavior, and running them confirms the shared name still fails to resolve in every path.